Network games today cannot tell players who quit apart from connections that broke. They give no sign when a machine goes quiet. They also accept a machine running a different build and then misread its messages. Wanted: a join from a mismatched build is refused. Players are told when someone's connection has gone silent, and a connection that stays silent long enough is dropped and reported as lost rather than as a quit.

The transport interface in this header gives a TransportEvent for a departure with only the player's entry and the bytes. Nothing records why the player left, and the session layer marks a player gone with no cause attached. Nothing exposes how long a peer has been quiet, so the game has nothing to base a warning on. I'll add a lost flag to the event, which the session copies into its player record. I'll add a SilenceMs query on the transport, counting any arrival including the transport's own keep-alive. A joiner can only time the host directly, so for the other players it relies on what the host reports. I'll give SilenceMs a default body returning 0, meaning unknown, so test fakes and other transports keep compiling. The session simply forwards the call.

The thresholds go beside kAllPlayers as named constants: 1000 ms of silence raises a warning and 20000 ms drops the peer. A protocol version constant lets the handshake reject other builds. The timing and the version check belong in the enet transport, and those parts still need a look. Tests should pin down that a closed session is still found, marked inPlay, and that a late join gets kTransportGameStarted. The loopback game's status text after Bob's program leaves also changes.